The receive thread sends flash transfer steps to the sub board while the window thread may send its own commands, such as a register read or write. Nothing keeps these writes apart today, so two messages could mix on the wire. Each message needs to go out whole, never interleaved with another.

Right now the register access code calls m_ctx.sender.SendReadWord and SendWriteWord directly. The flash transfer code calls sender.SendBlock from the receive thread as it answers acknowledgements, and nothing coordinates the two threads. The fix belongs in DeviceContext, because every device operation shares it. It gets a mutable mutex and two const members, Send for a HidReport and SendBlock for a CommandBlock. Each takes the lock and then forwards to the sender. Putting one lock at this point covers every caller. The other choice would be a lock inside each sender helper, which would mean each typed helper, like the read-word and write-word sends, has to remember to lock.

In this file, the read-word and write-word calls change to build the command with MakeReadWordCommand and MakeWriteWordCommand and then pass it to m_ctx.Send. That includes the send in ReadRegisterWaiting. The same switch applies in the comm settings and flash transfer code, and SendStop becomes Send(MakeStopCommand()). Any other direct use of sender still needs a check. A test should confirm that the bytes for a read or write word are unchanged. Ideally it would also show that a concurrent send and send-block each come out whole.